The sivra dialog test for an orderly end during the HandController upload only calls RequestTerminate directly. Nothing shows that a real SIGTERM sent to the process reaches the dialog through the terminate-signal watcher and gives the same result. We want a test that raises an actual SIGTERM mid-upload and checks three things. The HandController image finishes, the Camera stays untouched, and the window closes only after the action ends.

Right now the test hooks QProgressBar::valueChanged and, on the first tick, calls dlg.RequestTerminate() itself, checking once that the dialog is still visible. That proves the dialog's own deferral logic. It skips the path a user actually triggers: a signal arriving, being written to the pipe, picked up by the QSocketNotifier that WatchTerminateSignals sets up, and dispatched to a callback. I'll register WatchTerminateSignals on the dialog with a callback that records the signal number and then calls RequestTerminate. On the first progress tick I send the signal with std::raise(SIGTERM), so I need <csignal> and the terminate_signal.h header.

The signal is handled asynchronously. The notifier only fires when the event loop runs, which is probably during the upload's own event processing. So the visibility check belongs on every progress tick, not just the first. That way any early close shows up, whenever the callback happens to run. After the click returns I compare the caught value with SIGTERM, so a missing or mis-decoded signal fails the test. Then I keep the existing checks: dialog hidden, HandController flash holds 9000 bytes, Camera flash empty. One thing still needs a look. The watcher's drain buffer becomes unsigned char, probably so a signal number read back from the pipe isn't sign-mangled. I should check the read loop decodes it correctly.